When the game writes past the process's file-size limit (`ulimit -f`), SIGXFSZ ends it in the middle of a log row or a save, with a core dump. Instead, that write should fail the way a write on a full disk does, so the files stay whole and the game keeps running.

Today nothing in the lux::os signal code touches SIGXFSZ, so its default action applies. A write that crosses RLIMIT_FSIZE kills the process mid-write. If the signal is ignored, the same write returns EFBIG. The logs and saves probably already handle that the way they handle a full disk, though I still need to check that they do. So I want a small function in the same file as WaitEndingOnSignal that sets SIGXFSZ to SIG_IGN, called once at the top of the GameApp constructor.

I don't want to replace a disposition someone chose on purpose, so I read the current action first. If SA_SIGINFO is set, or the handler is anything but SIG_DFL, I leave it alone. In that case I return true only when it is already SIG_IGN. I only install SIG_IGN, with an empty mask, over the default. A test should cover three cases: the default becomes ignored and the function returns true, an installed handler survives and the function returns false, and a write past a lowered RLIMIT_FSIZE yields EFBIG.